The FIFO tests that check whether a loader ever opens a FIFO are flaky. They can fail or pass for the wrong reason depending on timing. The shared blocked-writer helper treats any sleeping state as "waiting in its open", so it can report ready while the writer is still in path lookup, and it assumes a reader's open ends the wait at once. The Wav test keeps a separate copy of the same idea. I want one helper that all of these tests use. It should say reliably whether the writer really waits in its open and whether something woke it, so that a loader that opens a FIFO is always caught and a good one is never blamed.

Today BlockedWriter forks a child that opens the FIFO for writing. The constructor polls blocked() for up to 2000 one-millisecond tries, and blocked() reads /proc/<pid>/stat and reports true when the state field is "S". The tests assert blocked() before the load and again after it. The state "S" only means the child sleeps somewhere. It could be asleep in path lookup, where a reader's open would not wake it, so the check before the load can pass before the writer is parked on the FIFO. The check after the load assumes the wake is visible the instant the reader's open returns. A wake can land a moment later, so a loader that opened the FIFO could still read as "S" and go unnoticed.

I'll name the call instead of the state. /proc/<pid>/syscall gives the number of the call the process waits in, so waitsInOpen() compares that number to SYS_openat. One match is not enough, because the child may be passing through. The constructor therefore waits until it sees the match on a number of consecutive polls (settledPolls, 20). It resets the count on any miss and allows up to 5000 tries. For the check after the load, the cleanest signal is that the writer's open returned and the child exited. wasWoken() tries a non-blocking waitpid each millisecond for up to wakePolls (250) polls and returns true as soon as the child is reaped.

A shared reap() retries waitpid on EINTR and sets writer to -1 when the child is collected. After that, the destructor skips its kill, and waitsInOpen() returns false instead of reading /proc for a stale pid. The destructor uses reap(0) after SIGKILL, in place of its own loop. The header needs sys/syscall.h for SYS_openat.

The callers change with it. The OpenDataFile and MapFile tests switch from blocked() to waitsInOpen() before the load and to EXPECT_FALSE(wasWoken()) after it. The Wav test drops its private held()/waitHeld() class and its now unused includes, and uses the shared helper the same way. Each test should still pin down both ends. The writer must be settled in openat before the load, and it must not have been woken within the grace period after it.